UTF-8 and UTF-16 conversion on Windows is written out by hand in more than one place. The terminal code has its own helper for turning wide text into UTF-8, plus an inline MultiByteToWideChar sequence in the console writer. The dedupe spill-file code has its own pair of converters. These copies differ slightly in signature and in how they handle length. I want a single shared way to convert in both directions that every Windows code path uses, so the behaviour is consistent and there is one place to fix.

The terminal file converts on Windows in three places. commandLineArguments calls a file-local utf8(const wchar_t*, int) with length -1. That conversion includes the terminating null, so the result is passed through .c_str() to trim the embedded '\0'. The console writer calls MultiByteToWideChar twice by hand on the first end bytes of pending_. promptPassword passes typed.data() and its size to the same local helper. The spill-file code in dedupe defines its own wide(const std::string&) and utf8(const std::wstring&) in an anonymous namespace. So there are two near-identical implementations with different signatures.

I'm adding a shared common/wide_text.h and including it from both files, then deleting the local copies. The shared utf8 should accept a null-terminated wchar_t* and also the wstring that promptPassword holds (probably through a view-like parameter). For the null-terminated case it has to measure the length itself. Then the result carries no trailing null, and the .c_str() trick in commandLineArguments goes away. The shared wide should take a std::string_view, so the console writer can pass pending_ cut to end without copying. That also lets the existing std::string callers in spill_files keep working. One clash needs care: the console writer's local variable is named wide, which would shadow the function, so I rename it to text. Zero-length input must still give an empty string and never write into an empty buffer.

Tests for the shared header should cover four things: an empty string in both directions, round-tripping non-ASCII text including a surrogate pair, a null-terminated wide pointer producing no trailing '\0', and a substring view converting only the bytes it covers. Other Windows files with their own converters still need checking.